The comment on tpl_s_delegate says only that a hub may be fired from two threads at once, which reads as if concurrent firing were always allowed. It should spell out when that holds, what a handler that edits the list needs, and what owners should do otherwise.

Today the comment says there is no lock, that the owner keeps list changes from overlapping firings on other threads, and that the same hub may be fired from two threads at once, as with alarm sounds, so the firing depth is atomic. That last sentence is too broad. An atomic depth counter covers two firings that only read the list. It does nothing once a handler, or some other thread, adds, removes or clears subscribers while the other firing is iterating. A reader could take the sentence as permission to fire from anywhere.

I am rewriting the comment, not adding a lock to the hub. The owner-managed, lock-free design is intentional, and owners that need more can wrap the hub, as the links' receive event probably already does. That usage still needs a look to confirm the example is accurate. The comment will state the two valid regimes: concurrent firing only while the list stays untouched, or single-threaded firing if handlers mutate. The alarm case is named concretely as dispatcher plus bottom search. Behaviour does not change, so there is nothing new to test.